Several test files each carry their own copy of the path to the built tallywick program, plus file-local helpers and constants with generic, repeated names. The copies can drift apart, and the repeated names would clash if the test sources were ever compiled together. I want one shared place for the program's path and a distinct name for each file-local constant.

This batch test helper defines its own `kExecutable`, a namespace-scope `QString` built from `TALLYWICK_PROGRAM_DIR "/tallywick"`. The window test defines the same constant word for word. `startBatch` and `runExecutable` both launch that path. `runExecutable` waits up to `kRunLimitMs` (120000) and reports a failure if the program does not finish in time. Other test files repeat the same pattern with `kRows`, `readAll`, `dateAt` and `playerRows`. These names are harmless while each file is its own translation unit, but they are duplicated effort and would collide if the sources were combined, which is probably part of the motivation.

I'd put the path in the shared testing header as an inline function rather than as a header-level `const QString`. A function gives every file the same definition and avoids a per-file global `QString` built during static initialisation. `startBatch` and `runExecutable` then call it. I'll rename `kRunLimitMs` to `kBatchLimitMs` so it is distinct, keeping the 120000 value. The window test drops its own copy and uses the shared path too. Behaviour should not change: batch runs still pass `--dir` plus the given arguments, keep the same time limit, and the existing tests should simply build and pass.